The window-layout test fixture sets up and tears down the program's startup state by hand. It resets Options, runs the shared initializations and link registrations, and clears and finalizes them afterwards. The recipe-run window test does the same, so the two copies can drift apart from the real startup sequence and from each other. The fixtures should share one startup and shutdown that follows the program's own, so every GUI test starts from the same state.

Right now the WindowLayout constructor sets the application font. It then resets Options, turns off ConnectAtStartup, and calls SharedUtils::Initialization, ComSetup::InitPortTable, WFLink, DeviceLinks and OutLink initialization, and LinkForms::RegisterBuiltIn. The destructor clears LinkTypeList, finalizes SharedUtils and resets Options. RecipeRunWindow holds the same block word for word. I'll move that sequence into one shared helper under tests/app, program_start.h, and keep an instance of it as a ProgramStart member in both fixtures. Only the font setup stays in the WindowLayout constructor. I'm choosing a member over a common base class because member order controls timing. Members are built in declaration order and destroyed in reverse.

ProgramStart has to come after TempProgramFolder home. It must start inside that folder and end before the folder is removed. So I put it last, with a short comment saying why. That also places it after TNetForm net, so it is built after net and torn down before it. In RecipeRunWindow it also follows EmulatorRig and the other members. I still need to check that nothing in net or the emulator depends on the initialized state while it is being built. The existing tests should pass unchanged. If they do, the shared startup matches what the hand-written setup did.